Diagnosing a whole filter takes the resonator kind (lumped or coaxial) only as given. When the wrong kind is given, for example a wide-band TEM filter judged as lumped, it misreports elements. I want the diagnosis to accept "auto" like the stage check does, and to say when the other kind fits the sweep clearly better.

Today DiagnoseSettings carries a single `resonator`, defaulting to Lumped, and the Diagnosis records elements, findings, gains, doubts and its fit but no other resonator kind. The stage check is gaining a `resonatorAuto` flag on CheckSettings, plus a `betterResonator` on CheckReport that turns into an OtherKind doubt. The whole-filter path has to match so a user can give "--resonator auto" or get told which kind to use. The test's comment says the distinction is clearer on the whole filter than on a stage, whose free slopes bend the response much as the other mapping does. So the whole filter is where this matters most.

I mirror the stage's shape. DiagnoseSettings gets a `resonatorAuto` bool, and Diagnosis gets an optional `betterResonator`, so the two reports stay parallel rather than inventing a separate mechanism. The diagnose logic probably needs to do several things. With auto, it fits both kinds, records the chosen one back into `settings.resonator`, and adds no OtherKind doubt. With a given kind that is clearly worse, it sets `betterResonator` and pushes `kindDoubt`, so the outcome is not Pass. The input reading and JSON for diagnose still need a look. The parameterised test should pin down three cases: lumped given doubts and names coaxial, auto passes and reports coaxial, and coaxial given passes.